Document numbering is not reliable on a multi-node cluster. A draw from a numbering scheme holds the scheme with a locking read, but on a cluster such a lock holds only on its own node. Two clients on two nodes can therefore both draw and commit the same counter, so two documents get one number. Every change to a scheme's counter (draw, reset, setting the last key, saving the scheme) should conflict with a concurrent change on another node. A draw must still wait for an open draw and continue correctly after it commits or rolls back.

Today GenerateFlexibleKey_woc and Reset first run a SELECT … FOR UPDATE on the scheme row in CRV_SYS_FlexibleKey. The draw then reads the entry and works out the next counter in C++. If the scheme resets and the prefix changed, it asks FlexibleKey_GetLastCounter for that prefix. It adds one and writes the result back with UpdateLastKey_woc. On a single server the row lock turns this read-then-write into one step. On a certification-based cluster it does not: the FOR UPDATE lock is local to its node, so two nodes can each read counter N and commit N+1. Nothing they wrote at the moment of locking conflicts, because a locking read produces no write set.

My fix is to make the guard itself a write. It becomes an UPDATE that bumps an intVersion column on the scheme row. That column still needs a look in the schema: it has to exist and start at a defined value. Two writes of one row on two nodes fail certification, and on one node the UPDATE still blocks other drawers until the transaction ends. The affected-row count also replaces the Eof check for "scheme not found". Keeping FOR UPDATE and adding a write later was the obvious alternative, but then the locking read and the later write are separate, and the window stays open. I also move the read-modify-write of the counter into one statement, FlexibleKey_DrawCounter, which advances the counter and returns it, so no value is read first and written later. That function has to be written on the database side with the reset-on-new-prefix rule kept intact.

The subtle edge case is a change that leaves the counter's value as it is. Examples are UpdateLastKey with the value the counter already has, or UpdateEntry saving an unchanged scheme. A plain UPDATE that changes nothing may produce no row write at all, so it would never certify against a concurrent draw. Those paths therefore need to bump intVersion too. That is probably in their stored procedures, and it still needs checking. Reset already goes through the guard.

The first test pins the rule "every counter change writes the scheme row". For each kind of change I record intVersion, perform the change and expect the version to be strictly greater. I also check prefix and counter afterwards, so the new draw statement keeps the old semantics:
- A first draw gives 2026:1, a second under the same prefix gives 2026:2, and a new year on a resetting scheme gives 2027:1.
- A non-resetting scheme drawn in 2026 and then 2027 carries on to 2027:2.
- Reset gives 2027:0.
- The no-op update and the unchanged save keep 2027:0 yet still raise the version.

The second test covers waiting. Inside an open transaction the main connection draws R1. A second client, with its own connection and factory, calls GenerateFlexibleKey. Through an observer connection and LockWait::ComesToWait, I confirm the second client is actually blocked on "UPDATE CRV_SYS_FlexibleKey" before deciding its outcome. If the first transaction commits, the second must get R2. If it rolls back, the second gets the same number the first had: R3 in the second case, after the counter reached 2. That proves the draw re-reads after waiting rather than reusing anything stale.

The same pattern probably applies to the ledger's fiscal-year closing, which locked the workplace row with FOR UPDATE. That path gets a guard procedure and a matching concurrency test. Any test script that replays the manager's statements has to follow the new texts.